The public-key and signature file readers use their own small whole-file reader, which returns a bare errno. Other tools in the project have their own helpers too, so file-reading failures are described differently from place to place. There is also a leftover helper here that prints signature errors straight to standard error. I want key and signature files read the same way as every other file, with the same failure wording. A missing signature file should still be reported as missing. Empty files, pipes and devices should be read rather than refused up front.

Today `slurp` opens the path with `fopen`, reads it in chunks into a string, and on failure returns only an errno, with `EIO` used when a read error leaves errno at zero. `read_public_key_file` turns that into text with `strerror`. `read_signature_file` checks for `ENOENT` to tell a missing signature file apart from one it cannot read. This duplicates the shared whole-file loader, and a plain int cannot say whether the open or the read failed, so the messages cannot match the rest of the project. `report_signature_error` writes through `msg_error` directly, which bypasses whatever reporting path the caller uses.

I am keeping `slurp` as a thin wrapper over `load_file` with the permissive acceptance mode, not calling `load_file` at each site. Both readers want text, not bytes, and one conversion point keeps them identical. The permissive mode matters. A key or signature handed in through a pipe or a device should be read. An empty file should reach the parser, which refuses it with its own fault rather than with a file error. The failure now carries a kind, a saved errno and a `reason()`, so both messages use `reason()` and not `strerror`.

The missing-file case needs care. "No signature file" should appear only when the open itself failed with `ENOENT`, so the test becomes `kind == FileError::open && sys_errno == ENOENT`. A stale errno from a later step must not pass for absence. Everything else gets the "cannot read signature file" wording with the reason appended. The `<memory>` include goes once the `FILE` deleter is gone, and so does `util/msg.h` with the stderr helper. I still need to check any caller of `report_signature_error` and move it to its own reporting route.

Tests should pin down these cases. A missing signature file yields "no signature file" and the quoted path. An unreadable one, a directory for example, yields the "cannot read" form with a reason. An empty key or signature file is refused by the parser, not by the loader. A signature read through a FIFO with a writer succeeds. None of these print anything to standard error.